The chat room sends a read-status sync to the server every time syncReadStatus runs for a conversation, even when the newest read message is the same one it already reported. This causes redundant network traffic. It should report each read position once per conversation per session. After signing in again, it should report afresh.

Right now syncReadStatus works out the target JID and the last UID. Whenever the target is valid, it calls stream->syncReadStatusForTargetJid with a fresh message UID. Nothing remembers what was already sent. So repeated calls, for example each time the view refreshes or a message is marked read, push the same read marker to the server again. I'll keep a per-conversation map, m_told, keyed by m_conversation->objectID(), that holds the last UID reported. If the current lastUid matches the stored one, I return true without sending, because from the caller's side the status is already in sync. Otherwise I store it and send. I'm doing this here and not in the stream because only this code knows the conversation identity.

The map has to be cleared in setSources. A new session brings a new stream that hasn't been told anything, and stale entries would suppress the first sync after a re-login. A test should check that two calls with the same newest UID send once, that a changed UID sends again, and that a new setSources causes a resend.